Poster printing on a printer with an unprintable border comes out misaligned. Today every printed page is set up as the full paper with zero margins, and the poster grid, page breaks and page area are all laid out in whole-paper steps. The printer cannot reach the border, so each sheet loses a strip, and when the sheets are pasted together the tiles do not meet. Printing should use the printable part of the paper as each tile, at its real size, so adjacent sheets join edge to edge. Crop marks should frame each tile on multi-page prints, and the on-screen page breaks should match what actually prints.

Right now ApplyDocPageLayout gives the device a QPageLayout of the paper size with QMarginsF(0,0,0,0). PreparePrintMapping in the layout code maps each page to a tile equal to doc.m_rcPage. GetPageAreaRect multiplies the whole sheet by the poster columns and rows. On a printer with a border, the device's printable region is smaller than the paper we map onto, so part of every tile is lost. The breaks on screen, which use m_rcPage, show a grid that the printer never produces. The document already records m_rcPrintable, so I can use that as the tile.

I'll add a PrintTileRect helper that returns m_rcPrintable when it has positive width and height, and m_rcPage otherwise, so documents without a printable area behave as before. PreparePrintMapping and DrawPageBackground's page breaks switch to it. GetPageAreaRect counts the first sheet whole and adds only the tile size for each further column and row. That way the diagram's origin stays on the paper and later tiles butt up against it. On the device side I turn the gap between paper and tile into millimetre margins. Units are 1/256 inch, so 25.4/256 mm per unit, and I clamp to non-negative in case the printable area pokes outside the paper. I pass QPageLayout::Millimeter explicitly. Then the device's paint rect is the tile and device->width()/height() describe it.

Crop marks should be drawn after the objects, in the same mapped DC, framing PrintTileRect. They are skipped when CropMarks is off or the grid is 1×1. I'll pull the per-page body of PrintDocumentPages into PrintOnePage so the marks sit inside the SaveDC/RestoreDC. I'll scope CGraphics so it is destroyed before the marks are drawn on the raw DC. A separate function also makes a single page drivable from a test or preview without a QPagedPaintDevice.

Tests should check several cases: zero border, a border with 2×1 and 2×3 grids, and a large border with a 1×2 grid. In each, PrintTileRect equals m_rcPrintable, and the two GetPageAreaRect overloads agree. For every page, the ctx.clipRect from PreparePrintMapping should equal GetPageRect for that index.